The randomized placement test compares the fast placement against the literal rules, but its colours are spread over the full 0–255 range. Equal distances therefore almost never come from different colours. The use-all pass is moving to colour buckets, so the test needs to exercise ties between distinct but nearby colours that fall on either side of bucket boundaries.

Today each random job either draws a palette of 256 colours with channels uniform over 0 to 255, or draws a tie-heavy palette of one to four colours. Ties show up mostly when cells share the exact same colour. The use-all pass is about to sort free cells into colour buckets by shifting each channel right by kBucketShift, which gives 16 levels per bucket, and it will skip any bucket or block whose range lies farther than the best cell found so far. The risky cases are distinct colours that lie at equal distance and sit in different buckets. There the first-in-row-order tie rule has to hold across buckets, and a skip test that is off by one would pick the wrong cell.

I keep the existing trial structure. For every third trial (trial % 3 == 2) I draw each channel from 10 to 22. That range straddles the bucket edge at 16, and its small spread makes equal distances between different colours common. This combines with both palette sizes and all the grid shapes, so nothing else in the test needs to change. The test should pin down that the placement grid and signatures match the literal rules exactly in these narrow jobs.